Several CLI test fixtures each hand-roll the same setup. That setup installs a scripted JV-Link through the factory and resets it afterwards. It also runs tavek-cli in a temporary folder, captures out/err/exit code, and exposes dataFolder() and a script hook. The copies have already drifted: one checks `script` for null and another does not. I want one shared fixture so each test keeps only what is specific to it.

QuickCli, AcquisitionCommands and HistoryCli are three test fixtures that each repeat the same code. Each one calls jvlink::setFactory with a lambda that builds a test::ScriptedJVLink and hands it back as a JVDTLabLib_TLB. Each clears the factory in its destructor. Each has the same run() that calls test::runCli(dataFolder(), args) and copies out, err and the code. Each declares its own QTemporaryDir, out and err, and QuickCli and AcquisitionCommands also declare `script`. The copies differ in small ways. AcquisitionCommands guards `if (script)`, but QuickCli calls script(*jv) without a check. HistoryCli skips `script` altogether and reads `fetches` inside its own factory lambda. I'll move all of this into a base class, test::ScriptedCli, in support/cli/ScriptedCli.h, and derive the three fixtures from it.

The base should keep the null check, so a test that sets no script still gets a usable JV-Link. HistoryCli then becomes an ordinary user of the base: its constructor assigns `script` a lambda that walks `fetches` and calls jv.record and jv.code(0). Its destructor only resets the clock source and the pause hook. The base destructor then resets the factory after the derived destructor has run. Subclasses still use dir, dataFolder(), out and err: lastTime() reads dir.path(), and the constructors call dataFolder(). So these members must stay protected in the base. The existing tests already cover this through their assertions on out, err and the exit codes, and they should pass without any change.